Each parameter's unit is written out in several places. There is a unit switch for render messages and summaries, a knob-format table in the GUI, and hand-typed defaults in the DSP targets. These can drift apart. Each parameter's unit, name and default should be described once and read from there everywhere, so messages, summaries and the knob face always agree.

Right now `unitOf` maps each `Param` to a unit string by hand. It gives "dB" for threshold and range, "ms" for attack and release, "Hz" for frequency, "%" for amount, focus and mix, and nothing for power and monitor. `rangeText` uses it to build "min to max unit", and `RenderSummary::settingsText` uses it too. Meanwhile the GUI keeps its own `knobTexts` table of titles and formats, and `DeEsser::Targets` hard-codes defaults. With the parameter table now carrying a unit per entry, `unitOf` is a second source of truth. So I am dropping it, along with its declaration, and reading `params::symbol (s.unit)` from the spec that `rangeText` already fetches.

The symbol for a unitless parameter has to stay empty. That way switches still get "0 or 1" from the early return, and summary entries still trim their trailing space. The hertz symbol must stay "Hz" for messages even though the knob shows kHz. A test should pin down the exact `rangeText` output for frequency, threshold and a percent parameter. It should also check that power and monitor come out with no unit.